The DirectFormI stage state in the Dsp namespace names its members with an m_ prefix, which is inconsistent with the naming used elsewhere in the filter code. The members should use plain names so the recursion reads like the textbook difference equation. Behaviour must not change.

DirectFormI keeps four doubles of history per stage, m_x1, m_x2, m_y1 and m_y2. The process method computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 plus the channel's anti-denormal offset, then shifts the histories. reset zeroes all four. The m_ prefix adds noise to a formula that should map directly onto the standard direct form I equation, and it probably clashes with the convention the neighbouring filter classes follow. I'm dropping the prefix and using x1, x2, y1, y2. This doesn't collide with anything, because the coefficients come in through the BiquadStage argument as s.b0 and so on, and the input parameter is named in.

This is a pure rename. The members are private, so nothing outside the class should reference them. Still, I should grep for any friend or test that reaches in directly. The member order stays the same, and so do the zero initialisers, the shift order in process, and where the offset is added. The existing filter tests should pass unchanged. A sample-exact comparison of the output before and after the rename is the check that matters, and it should confirm bit-identical output.